Every call to ScriptRegex::create recompiles its pattern, even when a worker just alternates between the same few patterns offer after offer. That repeated compilation is wasted work. Recreating a recently compiled pattern with the same IgnoreCase and Multiline flags should cost no compilation.

Today create drops the previous expression and its kept matches, then compiles the GBK pattern from scratch. A script that switches back and forth between a handful of patterns pays for a full compile each time. Nothing about the result differs between those compiles, so the cost buys nothing. I want the matcher to hold on to its last few compiled expressions and reuse one when the same pattern comes back. The cache key has to include IgnoreCase and Multiline, because those flags change what gets compiled. Global only affects how execute walks the input, so it probably belongs outside the key and is simply applied again on each create.

Reuse must not change what create promises. It still drops the kept matches and still sets the current pattern text. A pattern that fails to compile should probably not be cached, so a retry still returns false. I am keeping the cache small rather than unbounded so memory stays modest; the eviction order is something I still have to choose. I'll update the header comments to describe the retention. Tests should check that a reused pattern gives the same matches as a freshly compiled one. They should also check that the same text with a different IgnoreCase or Multiline is compiled separately, and that old matches are gone after a cached create.